The level editor has only its save, clear and leave buttons. There is no undo or redo, no mirrored drawing, and no way to try a layout on the real board and then return to the editor as it was. A few play-screen rough edges come with this. Leaving a puzzle that is already won still asks for confirmation. Answering "No" to overwriting a save drops the save altogether instead of letting the player pick another name. Pressing Hint when no move is left does nothing useful. Leaving play or the editor should always return to the level grids.

Today TGameGUI treats the editor as a thin mode. Logic manages CustomMenu, CheckButtonClicks calls CheckEditorButtons, and DrawMenus draws that one menu. A try needs a second column of buttons right of the board: undo, redo, mirror and try. So Start should build it, Logic should update and manage it while InEditor(), and DrawMenus should draw it after the custom menu. The tool code itself belongs with the other editor buttons in their own file. Here I only hook it into the GUI's lifecycle.

The try is the hard part. It plays the layout on the real board through GamePlay().IsTrying(), and that changes several paths. When a try is won, CheckLevelFinished must not call RecordLevelFinished or open the end-level menu. It should only re-enable buttons and reset TryWonTicks so the applause runs for a while before returning to the editor. Outside the editor, CheckButtonClicks has to call CheckTry while trying, so the way back is watched there. I also return early when InEditor(), so the hint and finished checks no longer run for the editor. A reshuffle during a try fades the screen back in and runs Load again. Load currently clears LastFileName, and that would make the editor forget which name it was saving under. So I clear it only when not trying, and reset TryWonTicks on every load.

Quitting becomes uniform. The confirmed quit used LeaveGameDestination() and dropped ResumeKeeper only outside the editor. Now both cases fade to ScreenFor(EGameScreen::Play). From the editor that also drops the editor's History, so a new session does not inherit old undo steps. From a puzzle it drops the resume keeper, as before. This replaces the stored destination rather than adding another parameter to it. Game_screen loses its leaveDestination pointer along the same lines. I need to check whether anything else still calls LeaveGameDestination. ResetGameGUI also goes. I still need to confirm that nothing calls it.

The end-level menu's BACK and the in-game menu's backtomenu should share one path, so I add LeavePuzzle. If stateFinished is set, it fades straight to the grids, because a won puzzle has nothing to lose. Otherwise it opens the "Exit Playing" dialog. Save naming is shared too. AskSaveName opens the text input and, when given a name, fills it in with the cursor after it. That way a "No" in OverwriteInput can go back to the prompt with the stripped file name kept instead of silently doing nothing. PendingSavePath is still cleared afterwards, which is fine, because the new prompt sets it again.

Hint gets a small fix. When Mode()->AskShuffleAgain() reports that it re-asked the no-moves question, the hint timer is left alone. Otherwise Hint would seem dead on a stuck board. The two helptextback draws move to ImageBank().FindOrNull. That is a tidy-up with the same behaviour, and it avoids the two lookups.

Tests should cover the following. A won try records nothing and shows no end menu. A reshuffle reload during a try keeps LastFileName. Overwrite "No" reopens the save prompt holding the previous name. A confirmed quit from the editor clears its history and lands on the Play screen, and a quit from a puzzle clears the resume keeper. BACK on a finished puzzle leaves without a dialog, while on an unfinished one it asks. Hint on a board with no moves re-raises the shuffle question instead of starting the timer.